A contact record that is loaded and then saved without being edited does not come back the same. Its fields are stored separately and rewritten one by one on save. Anything the loader fills in, such as a name or company taken from the display name when both are empty, then goes into the file as if it had been stored there. The exact bytes of the stored form are not kept either. Untouched records should be written back byte for byte as they were read. Only records that were actually edited or imported should be written afresh.

Today TDane keeps its text in one block. The block starts with a head of quint32 end offsets for fields 1 to 25 and is followed by their bytes in field order. Load reads each field as a view into the stream, applies the reading rules, and calls Build, which copies every part into the block. Store then writes each field again with WritePlain. Nothing remembers what the record looked like in the file. A rule such as copying Nazwa into ImieNazwisko or Firma when both are empty therefore gets saved as real data. Any other difference between the stored bytes and a plain rewrite is lost as well.

I want the block to carry the stored form itself. Load notes the stream position before it reads and slices stream.Data() from there to the position afterwards. It hands that slice to Build. Every part that lies inside that slice keeps its offset in it, so it costs nothing extra. A part that does not lie inside it, such as a field made by a reading rule or any field of a built record, goes after it. The Nazwa copy is only a view of Nazwa's bytes, so it points into the stored form too and is not duplicated.

End offsets no longer work because the fields are neither contiguous nor in order, so the table becomes a start and a length per field. To keep the cost down for ordinary records, the table uses 16-bit values unless the total exceeds the quint16 maximum. A 32-bit head holds the stored size shifted left by one, with the low bit as the wide flag. Because of that shift, the sanity limit drops from the quint32 maximum to the qint32 maximum, and the error message stays the same.

StoredForm reads that size back. Store writes the stored form verbatim when it is non-empty and otherwise falls back to the field-by-field path. Set and ParseTabLine pass an empty stored view, so an edited or imported record has no stored form and is written plainly. Set takes its parts from AllBytes, which are views into the old block. That is fine because the new block replaces block_ only after it is filled. An Inside check against an empty or null stored view must come out false for non-empty parts, and a stored form is never empty after Load, since it holds at least the length fields.

operator== can no longer compare blocks. A loaded record and an equal record built by Set now have different layouts, so I compare Bytes(k) for every field instead. The generic payload's strings probably want the same keep-as-read treatment, through a string run read in one go and indexed afterwards. That goes with this work but is separate code, and its equality keeps ignoring case.

Tests should pin down the following. Loading and storing a record gives identical bytes, including the case where ImieNazwisko is filled from Nazwa. After any Set, Store produces the plain form with the new value, and Bytes returns the same fields before and after. A loaded record equals one built field by field with the same values. A record whose text exceeds 65535 bytes switches to the wide table and still reads and round-trips correctly. An empty record built by Set or ParseTabLine leaves the block empty.